The check that keeps the model's sender only when the text contains the sender's first characters matches too loosely. It accepts a bare e where the text has é, flags built from halves of two neighbouring flags, and a Devanagari letter that a virama joins to the next one. In all of these the model's guess is kept although the text never names that sender. Only whole characters of the text should count.

Today crossCheck takes the first senderCheckCharacters graphemes of the model's sender with Graphemes::left, lowercases them, and calls QString::contains on lowerText. That is a plain code-unit search. It finds "muelle" inside "muellé" written with a combining acute. It finds 🇩🇪🇫🇷 inside 🇦🇩🇪🇫🇷, which a reader sees as AD, EF and R. It finds क inside क्ष. Limiting the needle to whole graphemes does not help while the haystack is still read code unit by code unit. So I want Graphemes::indexOfWhole, which only accepts a match that starts and ends on grapheme boundaries of the text and keeps searching past rejected hits. The fallback to patterns.sender stays as it is.

The tests need to cover both outcomes. The accented e, the split flags and the conjunct must be rejected. A later clean occurrence in the same text, such as MUELLER BAU after "Muellé-Dienst", must still be found. Exact flag text and a whole Devanagari word must still match.